The statement executors all take one analyzer object that does two jobs at once. It evaluates expressions and reports diagnostics, and it also holds the mixer strip, composition settings and current track being built. Every helper can reach everything, even one that only needs to evaluate a value and report an error. That makes it hard to tell which handlers change output state, and hard to use or test evaluation on its own. Evaluation and reporting should be separate from the state under construction. Every setting, send, effects and clip statement must behave exactly as it does today, with the same diagnostics.

Today every handler here takes an `Analyzer& a`. Setting handlers such as `set_gain`, `set_pan`, `set_peak_limit`, `set_sample_rate` and `set_score_transposition` call `a.eval`, report through `a.err`, `a.err_hint` or `a.unknown`, and then write into `a.strip`, `a.comp` or `a.track`. `exec_effects` reads the public field `a.stopped` to end early. The pure helpers get the same object, even though `not_a_setting` and `flag` never touch build state. Neither do `canonical`, `duration` and `time`, which are called with the analyzer. Nothing in any signature shows which functions change output and which only evaluate.

I plan to split the object in two. An `Evaluator` owns expression evaluation, diagnostics and the stop state. A `Builder` holds the mutable strip, composition and track, and reaches the evaluator through a member `ev`. Helpers that only evaluate or report take `Evaluator&`: `not_a_setting`, `flag`, `canonical`, and over in the clip code `duration`, `time` and `automatable_param`. Handlers that write output take `Builder&` and go through `b.ev` for everything else. `is_pattern_call` only inspects, so it can take `const Evaluator&`. I could pass an evaluator and a separate state struct as two parameters, but that doubles every signature in the internal header. One builder that carries its evaluator keeps each call to a single argument and still makes it obvious which functions can mutate.

The stop flag becomes a call to `stopped()` rather than a public field. That is better than copying the flag into the builder, because a second copy could drift out of step. `effect_line` has to take the builder, since it may need strip context when it builds an effect spec. That needs checking where `effect_line` is defined.

The main risk is a change in behaviour, so I keep the conditions exactly as they are. Gain and send levels must stay within [-120, 24] dB. Pan is a number in [-1, 1]. `peak_limit` accepts `off`, or a gain within [-60, 0]. The sample rate must equal one of `kSampleRates`. `score_transposition` must be an integer within ±48. The `if (b.track)` guards stay, because settings can run outside an instrument track. `output master` still resets the output instead of naming a bus. For mute and solo, a missing value still means on. The other settings still report P1005 when they have no value. Where reformatting wraps the longer `b.ev.` calls, the message strings and codes must come through unchanged.

Other places move with this. The declarations in the internal exec header need the new parameter types. So does the dispatcher, which is being reorganised into a per-kind table, and so do the clip and automation handlers. Whatever builds and owns the analyzer today must now create an evaluator and a builder that refers to it. I still need to check that the builder cannot outlive its evaluator.

Tests should pin down that the diagnostics are identical: T3005 for an out-of-range gain, pan, send level or transposition; T3006 for a wrong-typed output, peak_limit or sample_rate; M4012 for an unsupported rate; M4013 for a ceiling above 0 dB; S2001 for an unknown articulation; S2009 for a setting in the wrong context; P1005 for a missing value. They should also confirm that valid values still reach the strip, composition and track, for example `peak_limit off` turning the limiter off and `output master` clearing the output. Effects processing should still stop once evaluation has stopped, with no further effects appended.